Several source files each define their own private one-line `say` helper that wraps a dialog call. In some files it shows an error, in others an information box, and the name does not say which. I want the local helpers gone, with each message going directly to the dialog kind it should use, so readers can see the intent at the call site.

In this DRI plan file, `say` sits in the anonymous namespace and forwards to `Dialogs::instance().error`. It has two callers. One is in `LoadDRI`, which reports the `db::Error` message when `files::readDriPlanFile` throws. The other is in `savePlanFiles`, which reports when `plan.locate` cannot find a selected key. The recipe file has an identical copy. The meal and person files define their own `say`, but theirs calls `information`. So the same name means different severities depending on the file. That is the confusion I want removed.

I'll delete the helper here and call `ui::Dialogs::instance().error` directly at both sites. Routing these through the shared inform helper the meal and person code now use is not an option, because that would probably turn errors into information boxes. The text, the `return false` after a load failure, and the `continue` in the save loop stay exactly as they are. The `using ui::Dialogs` declaration probably becomes unused in this file and needs a look. A test should check that a failed read still returns false and shows the error text as an error dialog, and that a missing selected plan is skipped with the same message.